The history, glossary and settings windows currently open as dialogs transient for the main window. The desktop therefore places them over it, keeps them above it, minimises and shows them together with it, and gives them no minimise or maximise buttons. They should be ordinary windows of their own. They should open from the tray without the main window and be minimised and raised independently. Assistive technology should present each as a named window. When a window is shown again, or its page is rebuilt at a larger text size, the control that holds the keyboard should stay in view.

Today PaperWindow takes an optional parent. A small helper, flagsUnder, turns a non-null parent into Qt::Dialog with a custom title, a system menu and a close button, so every secondary window is a transient dialog of the main one. The header comment states the original reason: on Wayland the program cannot place a window itself, so the desktop was trusted to place it over its parent. The cost is that these windows cannot live apart from the main window. They minimise with it, they cannot be maximised, and they make little sense when opened from the tray while the main window is hidden. I am dropping the parent argument and the helper altogether. Every PaperWindow becomes a plain Qt::Window with no parent. Callers that pass a parent have to change, and placement beside the main window moves to the program's own placement code (WindowPlacement, I expect). The reworked test pins that placement down.

A parentless top-level widget shows up to screen readers as an unnamed pane. I am giving it the Window role through InkAccessible::setRole so that it reads as a frame named by its title. The popover accessibility work in another file handles the same idea for popups.

Activation needs care. bringForward used to call activateWindow when there was no token and WindowActivation::activate when there was one. Without a parent there is no dialog relationship to pull the window forward, so I am routing every case through WindowActivation::activate. I also tell it whether the window was already on screen or has just been shown, captured with isVisible() before show(), because a window that is still mapping probably needs different handling. That signature change in WindowActivation still needs a look. Focus also matters when the window reappears. Qt restores the focus widget, but the scroll area may have been moved in the meantime. I am adding a showEvent that calls ReadingOrder::scrollIntoView on focusWidget() when that widget is not the window itself. replaceContent already restores focus by object name, and it now also scrolls that control into view, since a page rebuilt at a larger text scale is longer.

The test should trigger the tray actions with the main window in place and check several things. The new windows must be transient for none. Each must land beside the main window where there is room, or over it on the side with more room. No two of them may sit exactly on top of each other, and all must stay inside the screen's available geometry. A second check should show that a focused control deep in a scrolled page is visible after the window is hidden and shown again.